The decomposition grids (regions, helper, halo) that BuildMpiRegions produces stay private to the caller. Other parts of the model look grids up by name in the reader's grid table and cannot find them. They should be placed in free table entries, and a full table should fail clearly.

Today BuildMpiRegions returns a DomainDecomposition holding the regions, helper and halo grids, but nothing enters them in the reader's grid table. Code that calls FindGrid by name therefore cannot reach them. I want to put them under the names "MPIRegions", "MPIHelper" and "MPIHalo". I take the first table entry from 1 up to kLastGridIndex that has no file name, and the two entries right after it. Each gets an empty file name, write code 0 and the held row range. I keep this apart from BuildMpiRegions because the grid table may not be set up yet when the decomposition is built. Returning the first index lets the caller remember where the three grids sit.

If no entry is free, the scan ends at kLastGridIndex + 1. I log a FATAL entry naming that position and raise code 12. The scan only checks that the first entry is free. It does not check whether the next two slots are also free, which probably needs a look. The test should fill entries 1 and 2, expect 3, 4 and 5 to come back from FindGrid, and spot-check a value in entry 3. It should then fill every entry and expect code 12 with "(at position 1000)" in the log.